The status bar panel that shows each command sent and each reply repaints its whole width every time the text changes, and the text changes many times a second. Only the part of the line that really differs from the text before should be painted again, to keep that cheap.

Today the panel draws every character once into a cached picture through Character(). Compose() then builds the line from those pictures, so showing a text lays out and blends no glyphs. Even so, every new text probably leads to an update of the whole widget. Successive commands and replies often share a long prefix and differ only in a few characters, so most of that painting is spent on columns that already look the same.

I want a helper, Advance(text, count), that gives the device pixels from the left edge to the end of the first count characters, built from the cached glyph widths so it matches what Compose() draws. A second helper, ChangedPart(from, to), finds the first differing character and returns the rectangle from that column to the end of the longer of the two texts. That covers the case where the new text is shorter and leftover pixels must be cleared. An equal text gives an empty rect, and the rect has to be clipped at the panel's edge. A test should check that a common prefix leaves the left columns unpainted, and that a shrinking text clears its old tail.